Configurations name their model files relative to a models directory, but nothing decides whether such a name really points into that directory. Names like "../x.tflite" or "/etc/passwd" should be refused, and ordinary relative names, including ones with "." or harmless "..", accepted.

The path library already has helpers such as CollapseSlashes but has no way to ask whether a relative name stays within the directory it is joined to. The tracker's configuration now gives its model as a bare name like "model.tflite" under the models directory, so callers need this check. I plan a purely lexical test, IsNameInsideDirectory. It walks the components, ignores "." and empty parts, counts ".." as a step up, and fails as soon as the depth drops below zero. It does not touch the filesystem, because the file may not exist yet. A plain prefix test on ".." would be wrong twice over: it would reject "..x/y", where "..x" is an ordinary name, and it would accept "sub/../../x.tflite".

The edge cases need exact answers. Absolute names are refused. "", "." and "sub/.." are refused too, since each resolves to the directory itself rather than to a name inside it. "sub/../x.tflite" and "./x.tflite" are accepted. The test should fix all twelve of these outcomes in one table, printing the name on any failure.